When the last user releases a LibreOffice instance that we started and that shows nothing, release() asks it to terminate but returns straight away. The office may still be shutting down then, so a command issued right after can reach the dying process and fail. release() should return only once the office is really gone, so the next command can start a fresh one.

Today release() runs a unoCall that walks the open components. If any window is visible it returns early, because the user has something to look at and the office stays. Otherwise it closes the hidden models and terminates the desktop. After the call it always resets m_connection and clears m_startedOffice, even when the lambda bailed out because something was visible. That is wrong too: we drop our hold on an office that is still running. So the lambda should return a bool, false on the visible-window path and true after terminate, and release() should return early when the office stays. I am assuming unoCall passes the lambda's return value through. That still needs a look.

After we forget the connection, I will poll officeAnswers() until it reports false, capped at 10 seconds. Between polls I process events, excluding user input, and sleep briefly, so the window keeps repainting and input cannot re-enter mid-teardown. Waiting on the connection alone would not prove that the process has stopped listening, which is why I poll instead. The test should check that officeAnswers() is false as soon as release() returns, with no retry. It should then create a new application, add a workbook, write to it, close it, and clean up with terminatePrivateOffice().